The transfer tests and the dialog tests each drive a fake controller through a test double that lives under the transfer test folder. It is named only after the link, and its link-kind constants are used without their namespace. Other test areas need the same double, including the password and program dialogs that talk to a controller. It should become one shared test-support fake whose name says it stands in for a controller link. Every test should use it the same way, so the suites don't drift apart and new tests have one obvious double to reach for.

Right now the dialog tests in this file build their controllers from a fake link. That covers the password dialog tests (`CIhmDlgPasswordAppli`) and the program read/write dialog tests (`CIhmDlgProg`). Each test declares a `FakeLink`, sets bytes in its `memory` map (0x5600, 0x5500, 0xA000, 0x5700, 0x4000 and so on), and afterwards walks `link.requests`. A helper, `Protect`, takes a `FakeLink&` and writes the protection records. Several tests loop over `FakeLink::Request` entries to check that nothing touched 0x5700, or that only "R" and "RCF" kinds went out.

The need is a shared double. The fake controller memory header is moving off `tests/transfer/fake_link.h` onto `tests/support/fake_controller_link.h`, and the type there is `FakeControllerLink`. It also pulls in `tests/transfer/recording_ui.h`. The firmware and write tests now spell the link kinds as `comm::kLinkBle`, `comm::kLinkEthernet` and `comm::kLinkUsb`, so the constants are probably namespaced there. Once the header carries the new name, every use in this file has to follow, or the file won't compile.

I could add a `using FakeLink = FakeControllerLink;` alias to the support header. That would keep this file untouched. But then two names would exist for one thing, and the goal is a single obvious name. The other test files are being renamed outright, so I'll do the same here. The renames are mechanical: the `Protect` signature, every local `FakeControllerLink link;`, the two-link `source`/`link` pair in the datalog write test, and the three `FakeControllerLink::Request` loop variables. Nothing in this file names a link-kind constant, so the `comm::` qualification doesn't touch it.

Behaviour must not move. The memory addresses, byte contents, expected titles and texts stay exactly as they are. That includes "Application password protected", "Attempt number : 2/5", and the modal history checks against `msg::kStopQuestion`, `msg::kReadDatalogsQuestion` and `kNoDatalogReader`. The only risk is a missed occurrence. The nested `Request` type is the easy one to overlook inside range-for loops, and the `SeamGuard`/`ModalSeam` scaffolding doesn't involve the link at all.

Beyond this file, I still need to check a few things. The include this file uses should resolve to the new header, directly or through the fake controller header that `LoadFakeController` comes from. The build files should know about the support directory. Any remaining reference to `fake_link.h` or to an unqualified `kLink...` elsewhere in the tests needs chasing down. Since `LoadFakeController` now takes `FakeControllerLink&`, any caller still passing the old type will fail loudly, which helps the sweep.

No new test is needed. The existing suite is the check: every test here should compile against the new type and pass unchanged. That confirms the shared double answers reads and records requests just like the old one did. The ones worth watching are the request-kind filters and the "no request to 0x5700" check, because they depend on the double recording every request with its `kind` and `address`.